When the compress pipeline reads a file itself, every job allocates a new buffer the size of that file, and every run allocates room for its worst-case streams. On many files this means an allocation and fresh pages to fault in per file, which slows compression. Each worker should reuse its memory from one job to the next.

Right now ReadInput resizes file.bytes to expected plus one and reads into it. On success it trims the vector to what was read, and on failure it drops it. EncodeRun then slices file.bytes and takes room for the run's streams at their largest, so every file pays for fresh memory twice. I'll give each thread a Scratch that holds an input buffer and an output buffer, sized like encoders_ with one per context and the caller's last. ReadInput fills the worker's buffer, growing it only when it is too small, and records the length in a new File::size. RunJob then passes EncodeRun a data pointer, which is either file.bytes.data() for handed-in bytes or the scratch input. EncodeRun becomes static.

I keep the buffer per worker rather than per file, because the read file doesn't need to outlive its job. The buffer can be larger than the file, so EncodeRun has to bound runs by file.size and not by the buffer's size. For handed-in bytes, size presumably still needs setting where files are queued, and I should check that. Tests should cover a large file followed by a smaller one on the same worker, a file whose size changed, and an unreadable file.